The L1 ascent's reduction passes can only exclude and delete edges. Their per-commodity labels cannot be used to shift the weights of a slot between commodities. Doing that could lift the lower bound faster than a plain subgradient step. I want such a weight-moving option, selected through the l1Propagate setting. It should work on its own, where the labels serve only the propagation and nothing is excluded. It should also work after the delay and together with the passes' tests. The result must stay a valid lower bound, and the tests must cover each mode.

Today L1Ascent builds an L1Reduction only when reduction > 1 and projection is on. It calls pass every time something changed, or when s % reduction == 3. The pass computes the per-commodity distances, the potentials, and the summed reduced costs sum_. It then runs the vertex and edge tests against the gap and returns nothing. After that the subgradient or Reinelt move always follows. The labels pass already builds are exactly what a propagation step needs. I can take sum_ as extra length, measure for each commodity how much its root-to-terminal path lengthens, and move the other commodities' reduced costs on a slot to the commodity that gains most. Moving within a slot keeps the slot's sum and keeps every weight at or above zero, so soundness holds. That is why I reuse pass instead of writing a separate search.

pass will take a settings struct holding delay, predecessorFirst, whether to run the tests, and the propagate mode. It returns whether weight moved. The gap early-exit must not skip the propagation when it is enabled. The tests move into their own routine. When pass returns true, the ascent leaves out that step's move. The ascent also has to build the reduction when propagate > 1, and has to call pass on every step in that case. With reduction 0 the tests are switched off, so the labels serve only the propagation. The mode values are 0 for none, 1 for after the delay, and 3 or more for always.

The parametrised suite gains three variants: propagation alone, propagation after the delay, and propagation with the passes. A dedicated test uses a small graph with four terminals and runs with l1Propagate=3 and tests off. It captures the log at level 3. It checks that "Propagate-Successes: " and "Propagating " appear and that "delE" does not. It also checks that Eanz is unchanged and that lowerValue is at most the Dreyfus–Wagner optimum.